The PC/SC backend's test file checks the same behaviour twice. Table tests pin the exact bytes of each APDU helper and the family picked for each reader name. The scripted whole-exchange tests already drive those same APDUs and families through real reads. Any change to an APDU's wording means editing both places, and the tables say nothing about whether a read still works. I want the file to test behaviour through whole exchanges, keeping separate checks only for cases those exchanges cannot reach. No coverage should be lost, including the RC-S300/S reader name.

The file begins with two table-driven tests. familyFromReaderName_data maps five reader names to a ReaderFamily: the RC-S300/P and RC-S300/S, the ACR122U, the ACR1252U, and a token reader. apduBytes_data compares the output of pcsc::getIdmApdu, acr122CommunicateThru, acsDirectTransmit, transparentExchange, the start/end session helpers and switchToFelica against hand-written hex. Both sit beside "Complete exchanges per family", which runs the backend over ScriptedPcscApi. Those exchange tests probably already check each APDU as it goes out, and the family as the reader's name picks it. If so, the tables are a second, lower-level copy of the same facts, bound to helper names rather than to what a read does.

I want to drop the tables and lean on the exchanges. First I need to confirm that every row is reached some other way. The exchange tests and errorAnswersFailTheRead use kSonyReader, kAcr122Reader and kAcr1252Reader, and the token reader also has a constant, kTokenReader. I still need to check that the Unknown family and the IdM, session and switch APDUs are all driven by some scripted exchange. Any that are not need an exchange test, not a kept byte row.

Two cases cannot come from an ordinary exchange. The first is the transparent answer whose TLV length uses the long form, 81 90, for a 144-byte frame. The existing transparentAnswerWithLongLength already covers it through pcsc::unwrapResponse. The second is a 256-byte frame that fits no APDU, so acsDirectTransmit refuses it. That case now hides as the last row of apduBytes. Both are about the one-byte length limit, so I will merge them into a single test, framesBeyondOneLengthByte. A short comment will say why 144 and 256 are the interesting sizes. The refusal check can simply ask that the result is empty rather than compare hex against an empty QByteArray. The slot list gets a new heading for these bound cases, next to randomAnswersNeverPassAsFrames.

The RC-S300/S row is the one name that no exchange uses; everything else runs on kSonyReader. Dropping it would lose the check that the /S variant is classed as Transparent. I will keep it by running one row of errorAnswersFailTheRead, the garbled TLV case, on the /S name instead of kSonyReader. That row expects an Error status from the transparent unwrapping. It only reaches that path if the name maps to the transparent family, so the family check comes along for free. A one-line comment marks the row as deliberate, so nobody tidies it back to kSonyReader.

The file's opening comment also needs rewording. It should say the APDUs are tested within whole exchanges, not on their own. The helpers themselves, pcsc::familyOfReader and the APDU builders, stay exactly as they are, since this touches only tests. Any other test or file that relied on the removed slots should be checked, though slots are private to this class.

What the tests must still pin down is this: a transparent answer with a long-form length unwraps to Ok with the full frame, and a 256-byte frame for direct transmit gives an empty APDU. The RC-S300/S name must lead into the transparent error path. Every family's APDUs must show up on the scripted wire during a real read.